The game loop still clears the draw target through the runtime's own media seam wrapper, not through the graphics library. The runtime should call the graphics drawing interface directly for this, so the seam can be retired and there is one path for clearing the screen.

Right now runGame includes media_seam.h and calls media::ClearDrawTarget() once per frame, after the escape check and before refreshInput and Scheduler::tick. Sibling runtime files are dropping the same header. One of them switches createDefaultFont from media::CreateFontHandle to ZaDod::CreateFontHandle. I want this file off the seam too. The real function is ZaDod::ClearDrawTarget in media/graphics/draw.h, and it takes a pointer argument. I'll pass nullptr. My reading is that null means "the current target, whole area", which is what the seam's no-argument call probably did. I still need to check the seam's body and the draw.h declaration to confirm that null doesn't mean "no rectangle, do nothing".

I could keep the seam and make it a thin forwarder. That would leave a second name for the same operation, though, and the other files are clearly moving away from it. The loop order stays the same: clear, then input, tick and drawAllLayers. Once no file includes media_seam.h, it can be deleted. A test should check that each frame still starts from a cleared target. It should also cover clearing while a mask screen is active, since clearing may now go through the masking path.